A whole-day entry from a file that names its own zone (for example a Los Angeles block) has its local date and offset worked out in that zone, although its days are kept on the machine's clock. Its day, weekday or alarm can then land a day off. Whole-day records should resolve against the machine's zone.

The declarations of VcsLocalOf and VcsLocalOffset say the wall time and the minutes east of UTC come from the record's zone: a zone velcore knows, or the file's own block of that name in Zones. Only without one do they fall back to the machine's zone. That is right for timed entries. A whole-day record's days, though, are probably held as machine-local midnights. Reading such a date in the file's zone can move it across midnight. A day whose alarm sits at 23:30 UTC the evening before is the likely case to go wrong, both in the weekday passed to series expansion and in the alarm's lead.

I want the whole-day case to take the machine's zone in both functions. The callers should not each have to work around it, and this keeps weekday, offset and alarm agreeing. The implementation still needs a look for where the record's all-day flag is checked. I am updating both comments so the contract states the exception. VcsCivilOf takes an explicit offset and stays as it is. A test should pin a whole-day yearly series with an LA zone block and that evening alarm. It should be written by jobs in several machine zones. Every job should produce identical bytes, the day should expand to 1 January, and the alarm should sit half an hour before the day.